Walking a FAT cluster chain today only works through the shared, stateful path that builds chain nodes in place. Callers that just need the list of clusters for a file or folder, read from a specific disk, cannot get one. A value-returning walk is wanted.

The existing ReadClusterChain takes a first cluster, a limit on further clusters, a FAT selector and an optional stop predicate, and returns nothing. It probably fills the global chain that BuildClusterChain and AppendClusterNode maintain. That forces any caller wanting a plain cluster sequence to go through that state, and it gives no say in which disk the FAT sectors come from. I add an overload that takes a morvick::SectorSource and returns a std::vector<uint32_t>, which is why the header now includes SectorSource.h and <vector>. I keep the old signature so existing callers don't change.

The defined edge cases are an empty vector when the selected FAT is unknown (selector 0) or the volume is not FAT16 or FAT32. The limit and stopRequested should behave as in the void version. Tests should pin both empty cases, truncation at the limit, early exit when stopRequested fires, and agreement with the node-building walk on a normal chain.